A server serving one request after another spends too much per round. Today the event loop rebuilds its poll list on every wait, and the simulator publishes its whole state before every block, even a block of reads only. Each waiting round and each read-only block should cost only what it needs, while reads still see current state.

The loop keeps a vector of pollfd, pollFds_, and probably refills it from watches_ before each poll, so every round re-registers each watched descriptor. I want the kernel to hold the watch list between rounds instead, so that waiting for the next request is a single epoll_wait. That means an epoll descriptor, which needs a real constructor and a destructor to close it, and copying has to be forbidden. The catch is that regular files and /dev/null cannot be registered with epoll, while poll treats them as always ready. So each Watch records an alwaysReady flag and the loop keeps a count of such watches. When that count is nonzero, the round probably should not block and should report those watches as ready. The watch and unwatch code has to keep the epoll set and the count in step.

On the simulator side, serve calls publish before every block. But the world only moves in advance() and in commands, and both publish already. Only writes leave the picture stale, so a stale_ flag replaces the publish call that writes made. Reads and writes call publishIfStale first, and so does the end of serve. Publishing before a write matters, because a write to part of a variable must keep the rest as it is now. Tests should cover a partial write followed by a read, a file descriptor watched beside a socket, and a read-only block that never publishes.